When the web panels window builds a panel table, either the one it offers on opening or one built with "自動でデータ作成", the button and the same-count box keep showing the state from before the build. The window should show that the built table is ready and that its group rule is in force.

Today prepare() sets build_ enabled from ds.WebDataReady[0] == 1 and ticks sameCount_ from ds.WebSameCountInGroup, and only then calls OfferWebPanelTable. If that call builds a table it changes those two fields, but the widgets keep the values read before the call. The build_ click has the same gap: BuildWebPanelTable runs, then read(), and neither the button nor the box is set again (whether read() covers them still needs a look). I will move the two widget updates into a private showTableRules() that reads the data set. prepare() calls it before the offer, so the window shows the right state while the offer is open, and again when OfferWebPanelTable returns true. The build handler calls it before read().

Setting sameCount_ fires its toggled handler, which writes WebSameCountInGroup back with the same value, so that is harmless. A test should open the window with an offer that gets accepted and with one that gets declined, and check the button and the box after each. It should also check both widgets after a build from the button.